The link code reaches straight into the camera and UI code. It clears the camera type, re-reads the camera type after reconnecting, and redraws the status panel itself. This ties the link layer to camera modules and makes it hard to build or test on its own. The link should only report what happened. The camera module should decide how to respond.

Right now the link header declares `link_status_changed()`, which the link code calls when `link_ok` flips. Inside the link code, `reset_link_state` writes `camera_info().camera_type = -1`, and `reestablish_link` calls `read_camera_type` directly. That is why it includes camera_info and camera_ui. I'll replace the hard calls with a small struct of function pointers, `LinkListener`, holding link_down, status_changed and identify_camera. It is set once at start-up through `set_link_listener`. The link layer stays free of camera includes, and a full observer list would be more than one listener needs. Each pointer defaults to null and gets checked before use, so a missing listener does nothing. In reestablish_link, identification then just isn't attempted and the rom result stands. `open_link`, `close_link` and `reset_link_state` get declared here too, since callers now reach them through this header rather than the subsystems one.

The camera module registers `forget_camera`, `link_status_changed` and `read_camera_type` as the listener. The header moves to the core include path. load_settings should stop calling reset_link_state, because that would fire link_down through the listener. It can clear `link_ok` directly and leave forgetting the camera to a settings hook. Tests should check a few things. reset_link_state should clear link_ok and call link_down. A change in link_ok should call status_changed exactly once. Reestablishing the link should use identify_camera's result when the link comes up without error.